When a run downloads an album, each album is read through one fixed interface: the guide pages if the source is a guide, the list pages otherwise. If that interface gives no readable first page, the album fails. Albums should instead try the interfaces the profile's order names, falling back to the next one in turn, so more albums download.

Today DownloadRun reads snapshot.source.guide once, before the loop over snapshot.selection. It then hands DownloadAlbum either GuidePages or ListPages for every album. So one flag fixes the paging interface for the whole run. An album that one interface cannot read, such as a thread that only the mobile picture page (PicpagePages) lists, just fails. The choice should be made per album and follow the profile's order. OrderedPages is declared to do this: it asks each interface the order names, first to last, and moves on when one gives no readable first page. I point the loop at that single strategy factory and drop the local guide flag.

I keep the choice out of this loop and put it in OrderedPages, since its signature already matches the strategy pointer that DownloadAlbum takes. The loop stays untouched otherwise, as does the SafePoint after the last album. I still need to check whether snapshot.source.guide is still read anywhere, or whether the profile order now takes its place. A test should pin down three things. When the first interface's first page is unreadable, the next one is used. The order is respected. A run where every interface fails still moves on to the next album.